The capture tests reach the all-forms lock through a dedicated helper in the host simulator. That gives the lock special status and hides where it actually lives in the simulated image. Other game data in the simulator is reached by looking up its offset in the image, and this lock should be reached the same way. The host simulator's public surface then stays small, and the tests check the very lock object the plugin touches at its real offset. The assertions and their behaviour must not change.

Right now these tests call hostsim::allFormsLock() twice. One call checks that the lock is balanced after the results box is shown. The other checks that its acquisition count stays at zero when text is captured outside the window. I want the simulator to stop offering a named accessor for this one lock. Instead the lock should be found like any other game data: hostsim::dataAt on the image, at hostsim::offsets::HostForms_AllFormsLock. That presumably goes along with a change in the simulator that drops or moves the old accessor, which I still need to confirm in the other files. It also makes the tests look at the same memory the plugin hook reads.

The simplest route is a small file-local helper, also called allFormsLock, that does the lookup and returns a HostLockObject reference. The test bodies then only lose the hostsim:: prefix and read exactly as before. I considered writing the dataAt expression out at each call site. But it is a long, noisy expression, and a single helper keeps the offset name in one place. The helper needs hostsim/image.h for dataAt and hostsim/offsets.h for the offset constant. HostLockObject presumably still comes from host_lock.h, which is already included.

One edge case is that dataAt must return a pointer into the image that the fixture has already set up. The helper is called only inside test bodies, not during static initialisation, so that is fine. The assertions themselves do not change. isBalanced after capturing inside the window, and zero acquisitions outside it, still pin down the locking behaviour. Now they do so through the real offset, so an incorrect offset entry would also make them fail.